Loading or switching a large block is slow before the first frame appears. This happens because every display list pass gets compiled even when its display mode is switched off. Rebuilding should only do work for what is actually visible, so large datasets show up quickly.

Right now the rebuild deletes the five lists at `base`, then loops over all five passes and calls `drawBlockPass` inside each `glNewList`/`glEndList` pair. It does this no matter what `block.Settings` says. For a big block that means compiling millions of points and edges that nobody sees. Every mode switch already triggers a rebuild anyway, so a hidden pass can safely get an empty list.

I'll keep all five lists and leave them empty rather than skipping `glNewList`. That way the draw code can still call every list unconditionally and never hits a stale or missing one. Whether a pass is wanted comes from `ShowPoints`, `EdgesMode != 0`, `ColorMode != 0` and `ShowIsolines`. Pass 3 is always on. I still need to confirm that toggling each of these settings really forces a rebuild, or a re-enabled pass would stay blank. A test should check exactly that: turn a mode off and then back on, and confirm the pass draws again.